When an operator types a value that the register cannot store, the save is refused only afterwards. The row stays as it was, but the operator is not told which field, which character or how much is too long. The editors need to check a text against its field before saving, the same way the file codec would store it. They must learn the first character the field's code page lacks and where it stands, or how long the text is against the field width. That way the operator can fix the typing while it is still there.

Today a table can report a field's width through fieldWidth, and the codec refuses a value at store time, which the existing test for refused values covers. Nothing lets an editor ask beforehand. Counting characters against the width in the editor would be wrong twice over. The width is in bytes of the file's code page, not in QChars. And a character such as « or an emoji is not in cp866 at all, so its length is beside the point. The answer has to come from the same CodePage the file uses. So I give Table a textFit query that encodes the text with that page and reports the first character it cannot encode, or the byte length against the field length.

It must answer as the codec stores the text. Trailing blanks are dropped before anything is judged, so a short number padded with spaces still fits a width-9 field. A character outside the BMP arrives as a high surrogate, so I widen it to the pair and report the full code point with a size of 2. That lets the editor select it whole. Fields that are not character fields always fit. An unknown field name goes through requireFieldIndex and so throws EDatabaseError, like other field lookups.

The test has to pin these cases down on the tokens table. Cyrillic letters and № fit cp866. « is refused at position 6. An emoji after two letters and a space is found at position 3 with size 2. Padded text fits, while ten bytes in the nine-wide token_card field is too long, with length 10 and width 9. Guillemets in a non-text status field pass. The code page name is always reported, and a missing field throws. The editor helpers that build the refusal message then rely on these values.